Every fan read fetches all five SMC keys per fan: speed, minimum, maximum, target and mode. Each key is a separate round trip. Applying targets only needs each fan's range, and the periodic re-assert only needs each fan's mode, so most of those reads are wasted. Callers should be able to read just the fields they need, with the full read still available.

Today `FanReader::fans()` loops over `count_` fans and, for each one, calls `value()` for "Ac", "Mn", "Mx", "Tg" and "Md". That is five SMC commands per fan on every call. `FanController::apply` reads all of them but only uses the range. `tick` runs repeatedly and only checks `manual`, so it pays five reads per fan per tick to get one. I'll add an overload that takes a small struct of booleans: speed, range (Mn and Mx together), target and mode. All four default to true, so the existing `fans()` can simply forward with defaults. Skipped fields keep the `FanState` defaults, which are 0 and automatic. That matches how an unreadable key already reads, so callers see nothing new. A per-key bitmask would be finer, but range always needs both bounds. Grouping by meaning keeps call sites readable with designated initializers. The controller then passes range-only and mode-only constants.

The test should first prime key information with one full read, because the first lookup of each key costs extra commands. After that, each selection should issue exactly one read command per key it covers: one for speed, two for range, one for target, one for mode and five for all. Each selection should return zeros for every field it leaves out, with `manual` false when it leaves out mode.